Names with Chinese, Japanese or Korean characters, or wide emoji, break the boxes in our listings and text windows. A wide character fills two columns in a monospaced font, but we count it as one. Box sides after such a name land out of line on screen, in the listing file and on paper. A long name that gets shortened can still run past the space it was given. Wide characters should count as two columns everywhere text is measured or shortened, so boxes stay aligned and shortened names fit their width. Names with only narrow characters should behave as before.

Today `NameText` and `ShownLength` measure a wrapped name by counting UTF-8 lead bytes, so every code point counts as one. `NameText` compares that count with `width`. When the name is too long, it keeps the first k = max(width/2 − 3, 0) characters, then " ... ", then the last k+1 characters. `ShownLength` counts a code-page byte as one and a wrapped name by its characters. Callers use these numbers to pad boxes. With CJK, kana, Hangul, full-width forms or wide pictographs, the real width on screen is larger than the count, so the right side of a box drifts. A shortened name can also be up to twice as wide as the columns it was given.

The fix is a width function for a single code point: two columns for East Asian wide and full-width ranges, one for everything else. It needs to be public in the header, because the printer code and the text viewer must agree with it when they lay out cells. I'll use a fixed, sorted table of ranges rather than the platform's `wcwidth`. That function depends on the locale and differs between systems, and the listing has to look the same everywhere. The table is short, so a linear scan is enough: return 1 as soon as the code point is below a range's start, and 2 when it falls inside a range. The supplementary planes 0x20000–0x3FFFD (CJK Extension B and beyond) must be included, because those characters are also double width.

In `NameText` I'll decode with `NextUtf8` instead of checking lead bytes. For each character I'll store its start offset and its column count, and sum the columns into a total that is compared with `width`. Shortening then works in columns instead of characters. The head takes as many whole characters as fit in room = max(width/2 − 3, 0) columns. The tail takes whole characters from the end that fit in room + 1 columns, which matches the old head/tail split. A wide character that would overflow its budget is left out rather than split, so neither part exceeds its budget.

There are edge cases. Since room is below the total, the head can never take the whole name. The tail loop must still stop at the head, so the two parts never overlap. One case is a single wide character with a width of 0 or 1. There the head is empty and the tail takes nothing either, because that character needs 2 columns and the budget room + 1 is only 1. So the tail must be appended only when it is non-empty. `ShownLength` must add up the same per-character columns for the name parts, so that padding computed elsewhere agrees with `NameText`.

Other code draws this text and has to honour the same widths. The printed listing currently calls `drawText` on the whole line. A fallback font for a missing glyph can give it any advance, so drawing should place each character in its own cells, stretched to fit. That is only needed when some non-ASCII glyph's advance differs from its cells. The text viewer needs letter spacing per non-ASCII character whose advance differs from its cells so that the plain-text edit lines up the same way. Both take the cell width from the advance of 'M'.

The viewer test should write box lines mixing ASCII, CJK, half-width katakana, a full-width letter and Extension B characters. It should then check that the final '|' of every line sits in the same horizontal position. Unit tests for `NameText` should pin down the result for CJK names at a few widths. They should cover a name just fitting, shortened output never exceeding `width` columns, no split characters, the single-wide-character tiny-width case, and unchanged output for ASCII names.